The results command of kw52-snap has two gaps. First, when workers are stopped they can leave results beside the pictures in the output folder, and those results never reach the results stream, so they go missing from what the results command reports. They should be recorded before reporting starts, with a note on stderr saying how many were recorded. Second, with --follow, one failed Redis read ends the whole command with an error. A follower should behave like the workers do: say the server was lost, keep retrying, and say when it is back.

Right now RunResults connects, sets up GracefulStop, and loops. It pages through keys.results with XRANGE, 1000 entries at a time, and once following it uses XREAD with BLOCK. Any failed answer goes straight to Failed, which prints the message and exits. That is correct for a one-shot listing, because if the server vanishes there is nothing more to say. It is wrong for --follow, which is meant to run for a long time. A Redis restart or a network blip should not end it. Results that stopped workers leave in the picture folder never appear at all, because this command only reads the stream.

For the leftovers, I'll call a helper from unrecorded_results before the loop: RecordUnrecordedResults(redis, keys, folder). The folder is PictureFolder of options.output, with "." used when output is empty. That way the stream already holds them when reading starts. I only report when the count is above zero. A failure there is not fatal, because reporting what is already recorded still matters more. The helper itself and its header need writing or checking separately.

For reconnection, only the follow path changes. Without options.follow, a failed answer still returns Failed. With follow, I print "lost … trying again" once, guarded by a lost flag, then call redis.Close() and continue. At the top of the loop, when redis is not connected, I wait with TurnMainLoopUntil on the stop flag for pauseMs. That keeps a signal able to end the wait, and it returns kExitOk if stopped. Then I try Connect with a 2000 ms timeout. On success I print "is back" and reset pauseMs to 250. On failure I double pauseMs, capped at 10000, using std::min, so <algorithm> is needed. I considered retrying inside the failure branch itself, but routing everything through the disconnected state keeps one place to wait and back off. last is kept, so after reconnecting, reading resumes after the last entry seen and nothing is printed twice. Error replies from the server still fail outright, because they are not connection loss. One thing to check: the loss may happen in the non-following catch-up phase while follow is set. That is fine, because the same branch handles it and following is unchanged.

Tests should pin down several things. Without --follow, a dropped connection still exits with the error. With --follow, the lost message appears once and the "back" message appears on reconnect. No entry is duplicated across the gap. A stop during the backoff wait exits cleanly. Leftover result files in the folder show up in the stream and the output, with the count line on stderr.